The VEXAdevelop main window offers no menu commands to connect to or disconnect from the instrument. Today a user can get, send, measure and reset, but cannot explicitly open or close the link from the menu. We want two new menu commands, Connect and Disconnect, available alongside the existing ones, so users can manage the connection on purpose rather than relying on implicit behaviour. The main-window test that lists every named action should expect these two commands, so the menu stays in sync with what the UI exposes.

The test gathers the objectName of each action in the main window, sorts the names, and compares them against a fixed list. That list runs from miAbout through sbStop and has no connect or disconnect entries. Once the window gains actions named miConnect and miDisconnect, this comparison fails unless the expected list includes them. So the test must change along with the UI code, which lives elsewhere and still needs checking that both actions get object names that match these strings exactly.

Because the comparison uses a sorted list, I have to put the new names where a plain string sort places them. "miConnect" sorts after "miClearLog" and before "miContents": the strings match through "miCon", and then 'n' is less than 't'. "miDisconnect" goes after "miCreatePrintTags" and before "miExit". If either lands in the wrong slot, the QCOMPARE fails, so the literal order matters. I'll rewrap the whole initializer to keep the line widths even, without touching any other entry.

What the test should pin down is that the full set of named actions is exactly the old set plus these two. That catches a missing name, a typo in an objectName, or an extra action added by accident. I won't add behaviour checks for connecting here; that belongs in the tests for the connection logic. The status-tip check that follows in the same test stays unchanged.